Several lines in the shared-calendar test run past the project's column limit. One is the SCOPED_TRACE message that reports type, shape, n and durmin. Another is the single-line loop that refills c.x for each series. The rest of the code is being brought to one consistent line-wrapping style, and this test should follow it, with no change in what it checks.

The test builds a calendar for each round, sets a Threshold, and attaches a SCOPED_TRACE naming the threshold type, shape, n and durmin. For each of three series it refills c.x, then compares analyse on the view against SharedCalendar. Two source lines exceed the width the other files are being rewrapped to. The same rewrap splits long one-line functions, loops and trailing-comment alignment elsewhere, so this looks like a formatter pass with a narrower column limit. I keep the behaviour byte-for-byte and only break the lines. The message chain moves onto continuation lines after Message(), with each `<<` operand kept in the same order. The loop body moves under the for header without braces, matching how the other files now wrap single-statement loops. There are no edge cases to handle. The existing assertions still apply unchanged, so no new test is needed. I should still run the formatter over the whole test file to catch any other overlong lines.